Mail templates today have only a body, so the lists show nothing but bare position numbers and the subject must be typed each time. A template should also carry a name, shown in the lists, and a subject. The body should accept placeholder fields such as [Client], picked from a list. Templates saved by earlier releases must keep working.

Right now the configuration dialog tracks only the memo's text: `texteStocke_` holds the body as read or saved, and `PeutQuitterLeModele` compares `mmoBody->toPlainText()` against it to decide whether to ask about unsaved changes. Once the name and subject sit beside the body, that comparison would miss edits made to them alone. So I am replacing the string with a whole `ModeleMail` (`stocke_`). I am adding a `Saisi()` helper that builds one from `edtNom`, which is trimmed, `edtObjet` and `mmoBody`. Reading, saving and the dirty check then all compare the same thing.

For the fields, a `cbbChamps` combo gets a placeholder first item followed by `ChampsDesModeles()`. The handler I am adding, `cbbChampsChange(index)`, is connected to `activated`, not to `currentIndexChanged`. That way resetting the combo to index 0 does not re-trigger it. It inserts the chosen text only when the index is above 0, at the body's cursor, and gives the body focus. After saving or reading, `cbbSauvegarde` items are renamed from the stored names. A test should check that the inserted field lands at the cursor and that the combo goes back to index 0. It should also check that name and subject are saved under their own keys, that only named positions show "n – name", and that an old body-only template is still chosen correctly.